The Level 2 tests repeat the same reset boilerplate over and over. Dozens of cases zero the script slots with the same hand-written loop. Several also clear the sprite table and the placed-extra count before each row. The Part1 and Part2 fixtures each keep their own copy of an "energy to spare" helper. The copies can drift apart, and the loops bury what each test is actually setting up. I want each reset described once, in the shared Level 2 test code, and usable by every part. The tests should then read as plain statements of intent, and their behaviour must not change.

Right now a typical Part1 row loop opens with ResetSpriteTable and then a loop over kScriptSlotCount that sets every ScriptSlots entry to 0. Some loops also set PlacedExtraCount to 0. The Part1 and Part2 fixtures each have a static Fresh that does those same three steps before their own extra work: Part1 resets CameraMode, Part2 calls PastTheFirstPair. Both fixtures also declare an identical static EnergyToSpare that sets Energy and MaxEnergy to 1000000. Meanwhile several Part1 tests still write that energy assignment out by hand.

The cause is simply that these resets grew up locally. Each test or fixture wrote the few lines it needed, so now the same loop appears in many places across several files. A fixture-static helper also doesn't reach free functions that need it. The gunner test file wants EnergyToSpare in a plain helper that sets up the patrol zone, and a static member of Part1 isn't the natural home for that.

I'll add three inline free functions to the shared Level 2 header, next to the rows namespace and before the Level2 class. ClearScriptSlots holds the slot loop. NothingInPlay does ResetSpriteTable, zeroes PlacedExtraCount and calls ClearScriptSlots. EnergyToSpare keeps its existing comment and body. I could instead make them protected static members of Level2, but free functions work from the anonymous-namespace helpers in the test files too, and they match how MapCell already lives there. Both fixtures drop their own EnergyToSpare, and their Fresh bodies call NothingInPlay before doing their part-specific step.

In this file, I replace each bare slot loop with ClearScriptSlots. Where all three resets appear together, I use NothingInPlay: the bobber-extras loop and the lower lift zone's extras loop. I'll take care not to merge calls that aren't exactly that trio. Most lift, crate and arrow loops call ResetSpriteTable but never touch PlacedExtraCount. Turning them into NothingInPlay would quietly add a reset they don't do today, so they become ResetSpriteTable followed by ClearScriptSlots. The exit door test also clears InventoryCount in between, so it keeps its explicit resets and only swaps the loop. Ordering matters little here, because none of these calls touch each other's state. Still, I keep ResetSpriteTable before ClearScriptSlots where it was. The crusher, rock and start-lift tests replace their inline energy assignment with EnergyToSpare.

Other files get the same treatment: the burning spot, route, piston, splinter, end-monster and fire-emitter tests. The splinter loop becomes NothingInPlay because it had all three resets. The gunner file also gains small helpers and now uses EnergyToSpare from a free function, which is what pushes the helper out of the fixture. Any other test files in the project that still call Part1::EnergyToSpare or Part2::EnergyToSpare by qualified name need a look. Unqualified calls inside the fixtures resolve to the free function.

Since this is meant as a pure refactor, the existing tests are the check. Every touched case should pass with the same expectations: the 26-frame wait for 5112, the lift and crate made-or-not rows, the crusher shaft phases. If any row now fails, I changed what gets reset in that loop, most likely by folding a PlacedExtraCount reset in where there wasn't one. I'll also build every Level 2 test file to make sure no leftover fixture-qualified EnergyToSpare call breaks.